Cloud timing still hard-codes long double arithmetic. The rest of the session code is moving to a single project-wide floating-point type for Julian dates and hours. The cloud end-time calculation should follow that type so the precision stays the same everywhere and no silent long double promotion slips in.

UpdateClouds sets CloudEnd by adding CloudHours / 24.0L to now.jd. The fields of CloudState, including CloudHours, CloudStart and CloudEnd, are being retyped from long double to the shared Real alias in util/real.h. Once that happens, the 24.0L literal is the only place here that still forces long double. If Real is narrower, that literal widens the division, and the sum is then narrowed back on assignment. That is harmless but inconsistent, and it defeats the point of having one switchable type. The fix is to include util/real.h and write the divisor with the _r literal so the whole expression stays in Real.

I am leaving the static_cast<double> on CloudChance alone, because random.Uniform() returns a comparable double there. The tests elsewhere already use _r literals and std::numeric_limits<Real>. Any cloud test should probably check that CloudEnd equals jd plus CloudHours/24 exactly in Real. The other files that still use L-suffixed literals need a look as well.